The RAR key derivation functions take the password as a string view: UTF-16 code units for the 1.5–4.x scheme and UTF-8 text for the 5.0 scheme. Callers that hold the password as encoded bytes in a buffer that gets wiped have to copy it into an ordinary string type just to pass it in. We want both derivations to accept the already-encoded password bytes directly, so the encoded password can stay in the caller's buffer. The unit tests need to keep checking the same keys, IVs and check values.

Right now `deriveKey3` takes a `std::u16string_view` and `deriveKeys5` takes a `std::string_view`. The new cipher code builds the password as `crypto::SecretBytes` through `passwordUtf16le` and `passwordUtf8`. With the current signatures I would have to turn those bytes back into string types before the call. I am changing both to take `std::span<const uint8_t>`. The 1.5–4.x one takes UTF-16LE bytes and the 5.0 one takes UTF-8 bytes, and the header comments will say which encoding each expects. The header then no longer needs `<string_view>`. The implementations probably hashed the code units as little-endian bytes already, so the derived output should not change. That still needs a check in the source.

The tests are the other callers I need to fix. The format-3 cases keep their passwords as UTF-16 literals. For those I expand each `char16_t` into its low byte and then its high byte, which matches the little-endian layout the new contract asks for. An odd byte count cannot come up this way. What the function does with odd-length input is worth a look, though, since a span does not enforce pairs.

The format-5 cases hold UTF-8 in a string-like field. A `reinterpret_cast` of its data to `uint8_t` over the same size is enough there. In the cost-bound test the string literal "password" would no longer convert to a span, so I use a small byte array instead. The password is irrelevant to that test. What it pins down is that `kMaxLg2Count + 1` and 63 are refused while 0 is accepted. The tests should keep the existing expected hex values, which confirms that moving to byte input changes no derived key, IV, hash key or check value.